Setting the simulated board's handle base to a value near INT_MAX lets the handles it later gives out run past the largest int. A negative base gives negative handles, which look like a failed setup. Every handle should stay a valid, non-negative int.

Right now `board_t::handle_base` copies `fd` straight into `bus.first_handle` and forgets earlier handles. Setup then counts up from that base. The last handle possible is the base plus `detail::bus::max_handles` minus one, so a base close to INT_MAX overflows signed int on the way, which is undefined behaviour. A negative base is also a problem: it can hand out -1, which `wiringPiI2CSetup` returns to mean failure. That makes a successful setup look like a failed one.

The setter returns `board_t&` for chaining and has no way to report an error. So I clamp instead of rejecting or asserting. Values below 0 become 0. Values above INT_MAX − max_handles + 1 become that highest base, so the last handle lands exactly on INT_MAX. The header comment needs a note that the base is kept in this range. The source and the test both need `<climits>`. The test should call `handle_base(INT_MAX)` and expect the first setup to return INT_MAX − 1023, the base at which all 1024 handles still fit. A negative-base case clamping to 0 would be worth pinning as well.